Several test files each keep their own copy of the "pump messages until a condition holds or time runs out" helper. The copies have drifted apart in sleep interval, default timeout, and whether Qt events are processed. The tests should share one implementation so waiting behaves the same everywhere.

This file has a private pumpUntil in its anonymous namespace. It loops until the predicate is true or the deadline passes, calling win::pumpMessages and sleeping 2 ms between checks. The other copies differ in small ways. One sleeps 1 ms. The kelvad one uses win::sleepMs(5), checks the deadline with > instead of >=, and defaults to 5000 ms. The pseudo-terminal test and the frm test also call QCoreApplication::processEvents, and the frm copy never calls win::pumpMessages at all. Some files also define pumpFor as pumpUntil with a predicate that is always false. Those differences are accidental, so each test waits in its own way for no reason.

I'll give all of them one shared test-support header with pumpUntil and pumpFor in a testsupport namespace. Each test file then pulls the helper in with a using-declaration, which leaves every call site unchanged. Shared headers like the xfertest and recording-sink ones replace their declarations the same way.

Two things about the shared version still need a look. It has to cover what the strictest caller needs: Qt processing for the Qt-based tests and Windows message pumping for the others. Callers that omit the timeout need a default, probably 5000 ms, since two of the copies use that. The tests that depended on the differing sleeps should be rerun to confirm the unified timing doesn't make anything flaky.